Every PtyPair test helper names its two socat ends "pc" and "plc". When two pairs are open at once, their ends share the same file names. A serial port's lock file is keyed on the device's file name, so the second pair's ports can collide with the first pair's locks. Each pair's ends need names that are unique across pairs.

Right now pcEnd() and plcEnd() return m_dir.filePath("pc") and m_dir.filePath("plc"). Each pair gets its own QTemporaryDir, so the full paths already differ. The base names do not. Serial-port locking probably names its lock file after the device's file name only, not the full path. So opening "pc" from one pair and "pc" from another looks like the same device and one open fails, or the two interfere. I could move to a single shared directory with counters, but the cheapest unique token already exists: the temporary directory's own name, which QTemporaryDir randomises. I'll prefix each end with QFileInfo(m_dir.path()).fileName() plus "-pc" or "-plc", and include QFileInfo for that.

start() presumably passes these same getters to socat. If so it picks up the new names automatically, but I still need to confirm it doesn't hard-code "pc" or "plc" anywhere. A test should open two pairs at once and check that both ends of each can be opened as serial ports without lock errors.